When hard-wrapped lines are joined back into paragraphs, a space is put between two lines if one ends and the next starts with an ASCII letter or digit. A wrap at a fixed width cuts anywhere, even inside a word, so this splits words apart. Joined lines should simply meet with nothing added between them.

Right now CleanupCursor::join returns a three-way LineJoin: Apart, Directly or WithSpace. It picks WithSpace when the previous open line ended in a word character and the new one starts with one. EpubText::open then writes a ' ', and LineTransform::add writes an encoded space. That guess is wrong for width-based wraps, which break mid-word, so a word gets a space inserted into it. I could try to make the word test smarter, but nothing in a line's bytes says whether the cut fell between words or inside one. So I am dropping the distinction: the cursor returns a plain bool, and true means the line is glued on directly.

This header only holds the EpubText declaration. Its add, addDirectly and open take bool continues, and it no longer needs the CleanupCursor include. Other things change with it: the LineJoin enum goes away, along with m_space in LineTransform, m_previousWord, and RawLineShape's endsInWord and startsWithWord with their m_words. Every caller of join has to be switched over to continues, which probably still needs a look. A test should check that two full, unclosed Latin lines join with no space between them, in both the EPUB and the text output. It should also check that a heading, a blank line or an indented line still starts a new paragraph.